When a built-up profile dimension is refused, the message shows that value through the dialog's display pattern. A thin plate of 0.05 with "#0.0" then reads as "0.1". That is a value the case does not hold, and it confuses users. Refusals should name the stored value in digits that read back as it, in the precision of its field.

Today this header offers StoreDimension and StoredDimension. Both take the box name as a const std::string& and reach the field through WithField. StoredDimension widens the field to a double. Formatting that double with the dialog's pattern loses digits the pattern cannot show. Once a single is widened, ValueText still names it as that single, so a table's 10.2 would come out as "10.2", not with a double's digits. The new common::NamedValue overloads pick the float, double, StoredNumber or whole-number form from the field's own type. So the naming has to happen inside WithField's callback, where the real field type is known. That means adding NamedDimension beside StoredDimension and not formatting the returned double. The stiffener side gets a matching NamedBuiltUpValue.

While I'm in here, I'm switching the box parameter to std::string_view and comparing against "…"sv literals. The recheck asks about every dimension, so the comparisons should check lengths first and callers shouldn't need to build strings. An unknown box leaves the text empty, just as StoredDimension returns 0. Tests should pin down that 0.05 with "#0.0" gives "0.05", that 12 gives "12.0", that a float field is named with a single's digits, and that an unknown box gives empty text.